Library snapshot parts returned to the client hold records whose media references are not usable as fetchable URLs. Each part should carry records whose media already point under the right category location, and should tell the client that location, so pictures can load without the client working out paths itself.

Right now library_snapshot_part_json reads a part as a const IndexedLibrary, then serialises structure_of(part.items), places_json and "next". If the index was begun afresh it returns no_library. Nothing in the records is turned into a URL the client can load, and the reply says nothing about where media live. The root and item_type are already known here, so this function is the natural place to resolve the category base, via category_for_item_type and category_url_base. If the type has no category, the base is an empty string and not a failure. I have to drop the const so I can rewrite each item's record in place with with_media_urls_below. I only touch items that have a record and whose kind equals item_type. Items of another kind are not expected here, and structure_of would leave them out anyway.

The base goes out as a "base" field, escaped with append_json_string and placed before "next". The "next" computation stays exactly as it is. Tests should check three things. First, records of the asked kind come back with URLs under the base. Second, the base field matches category_url_base. Third, an item type with no category yields an empty base without breaking the reply.